An interrupted run can leave temporary files behind. If a termination signal arrives just after a staged temporary file is created but before the clean-up knows about it, the file stays. If a second termination signal arrives while the clean-up is running, the program can die halfway through. A worker gets its parent's signal passed on and then another when the parent dies, so this second signal is likely. Any thread can also take the signal. After SIGINT, SIGTERM or SIGHUP, every temporary should be gone, and the exit status should still be 128 plus the first signal.

Today `InstallHandler` gives `RemoveTemporariesAndDie` an empty `sa_mask` with `SA_RESETHAND | SA_NODEFER`. Nothing is blocked while the handler runs. `PassOnCleanUpAndRaise` sets a default-action fallback, walks the slot table, removes what it can identify, and then raises the signal again. `StagedFile::Open` puts the name in the table with `RememberTemporary(..., false)`, then calls `mkostemp`, then `fstat`, and only then calls `MadeTemporary` with the device and inode. The handler removes an entry only once it knows the file was made.

There are two holes. First, a signal between `mkostemp` and `MadeTemporary` finds an entry it must not touch, because it cannot tell the file from a user's file. So the temporary survives. Second, with an empty mask, a different termination signal can arrive during the clean-up. The comment I am adding names the worker case: the parent's signal is passed on, and then the parent dies. Once the actions are back to default, that second signal ends the program before all the files are removed. Removing entries without the device and inode check would fill the first hole but risks deleting a file that is not ours, so I won't do that.

The fix is to keep SIGINT, SIGTERM and SIGHUP waiting at the points that matter. A small `TerminationSignals()` builds that set. I use it as the handler's `sa_mask`, so the block starts at handler entry with no window before the first line runs. `PassOnCleanUpAndRaise` also blocks the set with `pthread_sigmask` as its first step. That covers any path that reaches it other than the handler, which the `sa_mask` already covers. It is `pthread_sigmask` and not `sigprocmask` because the program has threads. In `Open`, the span from `RememberTemporary` through `MadeTemporary` goes inside a scope holding a `TerminationSignalsHeld` from `platform/SignalMask.h`. A signal sent in that window is delivered once the table is complete. The early returns through `Discard()` leave the scope and release the hold.

There is a subtle point. The delivered signal is itself in `sa_mask`, and on Linux, at least, membership in `sa_mask` blocks it even with `SA_NODEFER`. So before `raise` I must unblock that one signal. I unblock only that one, so the other termination signals stay blocked and cannot win. The program then dies by the first signal, and the caller sees 128 plus that signal. If the same signal arrived again while blocked, it is pending and is delivered on unblock with the default action, which gives the same outcome.

The signal has to land on the thread that makes the files, so other threads must not take it. Threads inherit the creator's mask. The helper bands in `RunBands` and the font-resolving thread in `FontPreparation` therefore need to be started while a `TerminationSignalsHeld` is in scope, and I do both in the same change. Any other thread the project starts probably needs the same treatment, and I still need to check.

Tests should pin down several things. A run signalled repeatedly around `Open`, under a loop of SIGTERM at random delays, must leave no temporary names behind. SIGINT followed quickly by SIGTERM must exit with 128 plus SIGINT and still clean up. A worker that receives its parent's signal and then the death signal must finish removing its files. And the helper threads' signal mask must contain all three signals.